The label-point room of a record is written down twice today: 48 for a line and 47 for a contour. The layers reader keeps its own copy of these numbers, and the chart writer keeps another. If one copy changes and the other does not, reading and writing stop agreeing about how many label points fit in a record. The numbers should be defined once, with both sides reading them from there.

Right now JoinLabelPoints picks its room from two file-local constants in the layers code's anonymous namespace: LINE_LABEL_POINTS at 48, and CONTOUR_LABEL_POINTS at 47 when the parent is a contour. The writing side's header carries kLineLabelPoints and kContourLabelPoints with the same values and nearly the same comment. The numbers are properties of the record format, but each module owns its own copy. That makes them easy to drift apart. The reader is meant to refuse exactly what the builder cannot place.

The code points to an easier fix: have the layers file include the writing header and use its constants. That would pull in ChartInput and the builder just to get two numbers, and the format limits would belong to the writer. Instead I am moving both constants into a small header of their own, layers/label_room.hpp, which both sides include. That file needs its own comment saying that a contour gives up two record slots, for its level and its closure. The layers code switches to kContourLabelPoints and kLineLabelPoints, and its old local constants go away. A test should check that a line parent accepts 48 points and refuses the 49th, and that a contour parent refuses the 48th. It should also confirm that the writer still builds records at the same limits.